When a serial link has no serial number, or its name is long (a link that belongs to no adapter), the tile's serial line shows a name that does not fit the tile. The text is cut off, or it can push on the tile's layout. The meaningful part is at the end of the link name, and that is the part that tells one link from another. The tile should keep its fixed size and show a name that fits its room. When the name must be shortened, it should keep its end, and the full link should stay available as the tool tip.

Today `PortTile` sets the serial label's text in two places through the local helper `SerialOrLinkName`. The helper returns the serial number, or the port's file name from `QFileInfo` when there is none. The constructor sets that text before it measures anything and then fixes the tile's size with `grid->totalHeightForWidth(width)`. `Plugged` later replaces the text with whatever the system reports. Nothing limits the length of that text, so a long name has no bound against the width the tile has just computed. The label's tool tip is already the whole port, passed through `VisibleText`.

I want the label text to go through a single member, `ShowAdapter`. It elides the name on the left with the label's own font metrics to a stored room, `m_serialRoom`. I set that room to `wordsWidth`, the width the constructor already works out for the text column. The name itself should come from `AdapterName(serialNumber, m_port)`. That function has to exist in a shared place, probably moved out of this file. I still need to check that it falls back to the link's name and applies `VisibleText` as the old helper did; if so, the `QFileInfo` include can go. Eliding on the left is deliberate: the end of a by-id style path is the part that tells links apart. I call `ShowAdapter(QString())` only after the size is fixed, so the first text cannot feed into the measurement. I base the fixed height on `grid->totalSizeHint().height()` and not on `totalHeightForWidth`, which probably keeps the height from depending on whatever text happens to be in the labels. I should confirm the header declares `ShowAdapter` and `m_serialRoom`, and that `m_serialRoom` is set before the first call.

A test should give a plugged tile a very long serial and check three things: the label's text fits within `m_serialRoom` by the font's measure, the text ends with the name's tail, and the tile's fixed size does not change. A short serial should come back unchanged. An empty serial should show the link's name.